The dialog template reader handles two forms: the extended DIALOGEX form and the old DIALOG form. It also keeps help ids and each item's creation data. None of the game's templates use the old form, help ids, or creation data, so that code is dead weight to carry and test. The header also pulls in the full Windows header instead of the project's own small declarations. The reader should handle only the extended form, refuse old-form data, skip over creation data without keeping it, and drop the Windows header dependency.

Right now DialogParseTemplate records whether the data is extended. ReadItem and ReadFont branch on that flag. In the old form an item's id is a WORD, sign-extended. The old form's font has no weight, italic or charset, so the reader falls back to FW_DONTCARE and DEFAULT_CHARSET. Each item's creation data is copied into a vector through Cursor::Bytes. All of this serves templates the game never has. I'll remove the extended flag, both helpId fields and creationData. ReadItem will always read the help id, extended style, style, geometry and a DWORD id. It will step over the extra bytes with a plain Skip that still checks bounds. ReadFont will always read point size, weight, and the italic/charset word. kSmallestItem becomes 30, the size of the smallest extended item, and no longer 24, the smallest old-form item. Old-form data has to be refused, and the header comment should say so.

Once nothing from the header needs the full Windows declarations, the header can include win32_private.h. I still need to check that every type and constant it uses is declared there. Other files that read the removed fields, or that used to get windows.h through this header, also need a look. The tests should drop the old-form fixture. An item in the extended fixture should carry creation data, so that skipping it is covered. Old-form data should be tested for rejection, while cut and damaged templates must still fail.